Korvex moves a MOD's files into the Quake II directory but keeps no record of what each installation put there or what it overwrote, so nothing can later list or undo an installation. Each installation should keep that record, with copies of replaced files, viewable through "mod-files MOD".

Right now the MOD install module holds the whole file move: the helpers ListFilesBelow, IsBelow, MakeDirectories, MoveFile and MoveOneFile, plus InstallModFiles and CarryOutModFilesMove. Its header declares both and forward-declares PendingOperation and Carried for them. Adding a manifest means hashing each moved file, copying any game file it replaces, and keeping that record correct across a kill. That is too much to add to this module. I'll move the move into its own unit, ModFilesMove, and drop both declarations and the two forward declarations from this header. InstallModFiles also gains a flag for whether to keep a manifest. RemoveEmptyDirectoriesLeft and CollectFiles still call IsBelow and ListFilesBelow, so the new header has to expose those too.

Tests should pin down several cases. The manifest lists the right size, digest and path for each file. A game file such as baseq2's pak0.pak is copied only once, even when the install repeats, and an update adds to the manifest. A game directory that existed before manifests were kept gets none, because a manifest of the update alone would undo too little. A move interrupted by a kill is finished on the next start, and its manifest then matches the disk.